A copied password can stay readable in memory after the clipboard has let go of it. Qt 6.4's Wayland clipboard never deletes a released item. Deleting it ourselves risks a double delete on platforms that delete it later, such as Qt 6.8 at exit. The password should be zeroed as soon as the clipboard releases it, without touching the string still shown in the window. Every item still left should be disposed of at exit.

Today the copy code builds a plain QMimeData and, only on Wayland, deletes the previous item once the clipboard no longer holds it. That handles Qt 6.4, which never deletes. But X11 and Qt 6.8's Wayland delete the item themselves, at the next copy or at exit, so deleting it on release could leave Qt 6.8 a dangling pointer. I want to split the two jobs. The item becomes a QMimeData subclass that can wipe its text in place whenever the clipboard lets go of it, on every platform, including when another program's copy replaces ours (the dataChanged signal). Actual deletion happens only when no Qt can still hold the item: at our next copy, and after the application object is destroyed. For that, main must scope QApplication inside a block and sweep a registry of living items afterwards.

Wiping has to zero what is stored, as stored. Asking for a format in another form would convert it into a fresh copy, so I read through QMimeData::retrieveData and zero only QString or QByteArray values. The item also needs its own string buffer, so wiping never reaches the caller's displayed password. Tests should check that after the clipboard releases the item, the stored text is zeroed, and the caller's string is unchanged.